The installer's USB code still runs on placeholder services. By default its log lines are dropped, texts come back as their key names, message boxes answer without showing anything, and the driver setup program and the class installer are never really launched. It also keeps its own copies of the WOW64 check, the Windows folder lookup and the setup.ini reads, and it builds file paths from a program folder that someone has to fill in. The USB code should use the installer's own logger, texts, dialogs, shell launch, program folder and setup.ini readers, so that USB driver setup actually works inside the installer.

This file handles the USB side of driver setup. It compares the version of the installed driver under the Windows folder with the setup program's own, runs that setup program silently, starts the class installer with the INF and hardware id, and checks that the USB class monitor keys are present in setup.ini. To do this it keeps private helpers. IsWow64 calls IsWow64Process. WindowsDirectory fills a MAX_PATH buffer. SetupString reads with GetPrivateProfileStringW from UsbSetupIni(), which is the services' programFolder plus "DRVCONFIG\setup.ini". The monitor version is read with GetPrivateProfileIntW on that same file. Every program path is programFolder plus a relative name.

The problem is that the services behind all of this are placeholders. programFolder is a bare string that only works if a caller sets it. The default ShellExecuteW returns 2 without starting anything, and the default MessageBoxW returns IDNO or IDOK without showing a dialog. The installer already has all of these facilities: its logger, its language file, its message box, its exe folder, and shared readers for setup.ini. I am pointing the service defaults at those and dropping programFolder. In its place, UsbProgramPath builds a path from the installer's exe folder. This file then has to stop concatenating env.programFolder. CompareUsbVersion, SetupUSBDeviceDriver and InstalledVirtualClassDriver all compose their paths through UsbProgramPath.

I could keep the local IsWow64, WindowsDirectory and profile reads, since they still compile. But they would duplicate setup::IsWow64, setup::GetWindowsDir and setup::ReadSetupString/ReadSetupInt, and the USB code would then have two ways of locating setup.ini. So I am delegating to the shared helpers. IsWow64 becomes a using of setup::IsWow64, and the local WindowsDirectory goes away. I keep SetupString as a thin wrapper that takes a std::u16string section and passes its c_str() along with the fallback and size. That way IsUsbClassMonitorConfigured still compares against "Err" with size 256. The monitor version check becomes setup::ReadSetupInt(...) != 0. The scanning file has its own ReadSetupString/ReadSetupInt copies, and those need the same treatment so there is one reader.

The services header no longer pulls in the user types header, so MB_OK may not be in scope here anymore. I am qualifying it as setup::MB_OK from setup_ui.h, and I still need to check that its value matches the system's. ReportError keeps its shape: owner none, the setup caption, OK, then an error log line.

For edge cases, the shared setup.ini reader must resolve to the same DRVCONFIG\setup.ini that UsbSetupIni used, or the DEVICENAME and MONITOR lookups will quietly start returning their fallbacks. I still need to confirm that. The shared string reader also has to honour the fallback and the size limit the way the old buffer code did. UsbText changes as well: with no text function it now returns an empty string instead of the key, so a message box could show empty text. That only happens when the hook is cleared, which probably means only in tests. ShellExecuteW now really launches, so any test that relied on the fake return value of 2 has to script the call.

Tests should check several things. UsbProgramPath must join the exe folder with a relative name such as the driver setup program. CompareUsbVersion must look up the installed driver under the Windows folder. IsUsbClassMonitorConfigured must return false when any monitor key falls back to "Err" or when the version is 0. ReportError must pass MB_OK with the caption text. Tests that used to set programFolder have to be reworked around the exe folder.